A game record's result is a bare small integer: 0 means no result yet, 1 red wins, 2 draw, 3 black wins. The session, the engine play code, the title text and the tests all assign and compare these raw numbers, so a reader has to remember the encoding, and a wrong number compiles without complaint. I want the result to be a named, typed value throughout the session, engine play and title code. The numeric codes should stay only where the existing tables hold them. Every ruling (mate, repetition, natural draw, resignation, accepted offer) must keep producing the same outcome it does today.

Right now `GameRecord::Result` is an integer, and the code that sets it carries the encoding itself. `AfterMoveMade` computes `toMove == 1 ? 1 : 3`, casts it with `static_cast<int16_t>`, and derives both the winner and the ruling text by comparing against 1. A natural draw writes 2. The repetition branch takes an int from `RepetitionResult` and treats anything but 2 as decisive. `NoLegalMove`, `ResignButton` and `OfferButton` each pick between 3 and 1 depending on the side. In engine play, `SearchRequest` passes 3 or 1 to `host_.SetResult`, and `EngineMoveDone` checks `Result() != 0`. None of these sites says what the numbers mean.

The fix is to give the result a real type, `desk::GameResult`, with Unknown, RedWins, Draw and BlackWins, and make `Result` that type. After that, assigning a stray integer stops compiling, which is the point. `RepetitionResult` should return `GameResult`, and `RepetitionText` should accept one. The host's `SetResult` and `Result()` probably need the same signature change. In `AfterMoveMade` the cast disappears, and the winner, ruling and cue are decided by comparing against the named values. The mapping itself must not move: mate with black to move is red winning, a pass with red to move is black winning, and the resign and offer branches keep their current side logic.

I considered keeping the int and adding named constants, but that would still let a raw `2` slip through at any assignment. A scoped enum is stricter. Many tests, though, are table-driven with integer `result` columns: the repetition qualifier cases, the offer cases, the move-text read cases, and the cursor-independence lines. Rewriting every table row is churn that adds little, so I'll add a small conversion, `desk::GameResultOfCode`, that maps the existing codes to the enum, and compare through it in those loops. Single assertions like `EXPECT_EQ(r.Result, 1)` become direct comparisons with the named value. Resets like `r.Result = 0` become `GameResult::Unknown`.

There are a few things to watch for. Anything that serialises or parses the result still speaks in codes. The move-text reader fills `Result` from text, and the record presumably gets written somewhere, so those places need a conversion at the boundary, not a change of format. I still need to look at exactly where that happens. `PlayersTitle` switches on the result to produce "先胜", "后负" and the bare "(着法：红先)", so it has to switch on the enum now. The integer 0 as "no result" has to map to Unknown, because tests and the engine-side clock logic rely on a finished game being anything other than Unknown. `GameResultOfCode` also needs a defined answer for codes outside 0–3. Unknown seems the reasonable choice, but I should check what the reader expects for damaged text.

Outside this test file, the engine integration tests and the board UI tests also assign and compare `Result`, and they need the same treatment: `BlackWins` to freeze the clock, `Unknown` to let it run again, and `!= GameResult::Unknown` as the wait condition for a self-play game to finish. The title tests set RedWins with red starting and BlackWins with black starting.

For the tests, the behaviour should be pinned exactly as before under the new names. Perpetual check by black goes from Unknown to RedWins with "黑方长打作负！". An engine mate against the human gives RedWins with "红胜！". A natural draw gives Draw. Resigning is refused first and stays Unknown, then accepted and gives BlackWins with "红方认输！". `NoLegalMove` with black to move gives RedWins. The cursor-path cases should still match their tabled codes after conversion. Because the tables go through `GameResultOfCode`, the conversion itself gets covered by those same cases.